OpenGL lines at or above the width threshold for quadrilaterals (3 and up) come out one pixel down and to the left of their points. A thin line through the same points, and WinGDI's wide pen, both sit centred on the points. The wide line should lie across its points like they do. That way the OpenGL and WinGDI pictures of wide lines agree much more closely, and the offset no longer has to be explained and tolerated in tests.

In the solid case (bits equal to 0xFFFF), wide_segment builds the four corners q0..q3 by adding the offsets RA[13], RA[14], RA[12], RA[15] at A and RB[9], RB[10], RB[8], RB[11] at B. Each corner also gets an extra -1 on x and on y, which shifts the whole quadrilateral one pixel off the points. The degenerate fallback has the same -1: when q0 and q1 (or q2 and q3) fall within 0.05 of each other, the code reflects one corner to the negated offset. The dashed path already lays its corners across the points without any shift, so solid wide lines are the odd one out.

The cleanest fix is to drop the -1 everywhere, in the primary corners and in both fallbacks, so the two stay consistent. That beats compensating later, for example by shifting the projection, which would move thin lines too. The smoothing branch reuses these corners, so it follows along.

Several tests have to change. The threshold test should now expect widths 3.0 and 5.0 to start at column 10, not 9. The comparisons against WinGDI can tighten their bounds, and their comments should no longer blame a one-pixel offset. A new test should pin centring down. For horizontal and vertical lines of widths 3, 4, 5 and 8, it compares the wide line's bounding box against the thin line's and expects both margins to be non-negative. The two margins should differ by at most one, to allow for odd widths or the projection's stretch. The total extent should be within one of the width.